Two input problems in the game window. First, the mouse wheel zoom has no limits. Scrolling far enough in or out drives the zoom towards zero or infinity, and after that the ship can't be brought back into view. Second, if a mouse button is released somewhere other than the canvas, the game keeps treating it as held. That happens when a dialog opens mid-drag (Ctrl+O during a smash) or when another window takes the pointer. The tool then keeps acting on its own. The zoom should stay within a usable range, and a held button should end when the user lets go.

Right now onMouseWheel multiplies game.zoom by WHEEL_ZOOM_BASE raised to the wheel rotation, with no bound. After enough notches the float overflows to infinity or underflows to zero. Once it reaches either, no factor can restore it, and screenToWorld stops giving finite, distinct positions. I'll put the limit in gameController as zoomBy(factor). It clamps to MIN_ZOOM and MAX_ZOOM and ignores any factor that is not a finite positive number, so a zero, NaN or infinity cannot poison the zoom. I'm putting it on the controller rather than clamping in the frame so that the rule can be tested without wx. The test should turn the wheel many notches each way. It should check that the zoom settles at the ends, that turning back returns near the starting zoom of 30, that one unclamped notch is exact, and that neighbouring canvas pixels still map to ordered, finite world points. It should also check that 0, -2, NaN and HUGE_VAL leave the zoom unchanged.

The button flags are set only by onLeftDown/onLeftUp and their right-button counterparts, so a release that reaches another window never clears them. Chasing every way focus can move would be fragile. Instead, each onTimer tick will ask wxGetMouseState whether the buttons are really down before the game updates, and clear any flag whose button is not. I won't set flags from that poll, because presses should still begin on the canvas. This needs wx/utils.h.